A skinned page control saved as part of a window definition does not come back intact when the definition is read again. After the round trip, the pages should return in their original order, each appearing once and with its tab caption. The page that was active should still be active, with the tab index to match, and the multi-line and hot-track settings should survive. This matters because forms are built and restored from these streamed definitions. A page control that loses, duplicates or reorders its pages, or forgets which page was active, is unusable in a designed window.

A skinned page control sits in a form as a child, and its sheets are owned by the form but placed into the control with InsertPage. When the form is streamed out and read back, a sheet probably reaches the control by two routes. One is the normal child/parent linkage during reading, and the other is whatever the control does when a sheet's page-control reference is restored. If both routes register the sheet, it ends up in the page list twice, or its tab gets added twice. Tabs().Count() and PageCount() then disagree, and the order no longer matches the source. The active page is another weak point. It is probably resolved as a reference before all sheets exist, or set and then overwritten when TabIndex is reapplied from the stream. I still need to look at the reading order in the page control and the sheet's parent setter to confirm which of these applies.

The fix I want is idempotent page registration. Inserting a sheet that is already in the list should do nothing, and tabs should be rebuilt from the page list instead of being appended separately. The active page and tab index should be applied once loading finishes, not during it. That is better than suppressing one of the two registration paths. Sheets built in code still rely on InsertPage, and a sheet that is only re-parented still needs to join the control.

The test builds a form with four sheets, makes the fourth one active and turns on MultiLine and HotTrack. It writes the form with TWriter into a memory stream and reads it into a fresh form with TReader. It then checks that PageCount and the tab count are both 4, that the third sheet's name and tab caption are right, that ActivePage and TabIndex point at index 3, that both flags are set, and that UsePages is still true.